On the home page, the system line holds the Windows edition name, and a long one such as "Windows 7 Ultimate Edition Service Pack 1 64-bit" gets shrunk to a tiny font or cut off with an ellipsis. When it doesn't fit, it should show a shorter but still faithful name ("Windows 7 Ultimate SP1 64-bit") so it stays readable.

Today PaintLabelGroup gives each value FontFittingWidth with a floor of 7 and draws it with an ellipsis. The system text (FSystemText) is the only value that carries a long edition name, so it is the one that gets squeezed. I'll add a portable helper to the home rules, beside WholeDaysBetween and IsRecentFullScan. It drops " Edition" and turns "Service Pack " into "SP", replacing every match rather than only the first. In the paint loop, only the edition line tries the short name, and only when the value still measures wider than the box at the fitted font. The font is then fitted again for the shorter text. This keeps the full name whenever there is room, and leaves the error count and DLL total untouched.

The replace loop has to continue searching after the inserted text so that a replacement containing the searched text cannot loop forever. The test should check both Windows 7 and XP x64 names, a name with nothing to shorten, which must come back unchanged, and an empty string.